Narrowing an 80-bit extended value to single or double precision currently goes through MPFR: it builds a multiprecision number, then juggles exponent ranges, the ternary value and subnormalisation. That is heavy, it depends on the MPFR wrapper, and nothing checks it directly against the hardware. The narrowing should produce exactly what the x87 processor gives when it converts a long double to float or double: round to nearest with ties to even, and denormals handled correctly. EOverflow should be raised wherever the processor would produce infinity.

Today EtenduVersIeee decodes the extended value into an Mpfr of PrecisionEtendu. It rounds to bitsFraction + 1 bits under the wide range, then narrows the range with mpfr_check_range and mpfr_subnormalize, throws if the result is infinite, and rebuilds the fields from SignificandeEntier. It works, but it needs the MPFR exponent-range gymnastics just to avoid double rounding on denormals. It is also the only reason this file includes the MPFR header. The operation is simple enough to do on integers: decompose the fields, normalise the significand with countl_zero (field 0 scales like field 1), and compute the target's biased exponent t.

I keep the top 1 + bitsFraction bits, plus 1 − t fewer when t < 1, and round the dropped bits to nearest, ties to even. If 64 bits or more would be dropped, the result is at most one unit. At exactly 64, q becomes 1 only when m exceeds the half, which is BitEntierEtendu. Anything beyond 64 is zero. I then build the magnitude as ((t − 1) << bitsFraction) + q, so that a rounding carry raises the exponent by itself. A denormal that rounds up also becomes the smallest normal that way. Overflow is checked twice: once up front when t reaches ExposantMax, and again on the magnitude after rounding. Zero keeps its sign.

The test should compare against the processor itself, using static_cast from long double to float and to double on random extended values. The exponents should run from below the denormal range to past the maximum. The inputs should include extended denormals (exponent field 0) and significands with their low bits cleared, to produce exact ties. Where the cast gives infinity, the test expects EOverflow.